The test suites and the benchmark each carry their own copy of the same small wire helpers. The file-operations tests build expected packets with a local `packet` function, while other tests and the engine benchmark have an identical `frame`. Big-endian read and write helpers are written out more than once, and so is the scratch-directory setup. If one copy drifts, tests can disagree about the packet layout and still pass. I want a single definition of these helpers that every test and benchmark uses, so the expected wire format is stated in exactly one place.

In the file-operations test file, a local `packet(body)` builds the bytes the library should write. It starts with '#', then 0, then the length byte `body.size() + 2`, then ':'. The body follows, then a '.', and the result is zero-padded up to whole 64-byte blocks. Every command expectation in the file goes through it: delete, replace with a play position, format, the rename variants, and the trailing `{'F'}` result request. The virtual-player test header has a `frame` with the same body, and so does the engine benchmark. These are three copies under two names of one protocol rule.

The real problem is duplication, not a wrong result. The copies agree today, but nothing keeps them in step. Someone fixing the padding or the length byte in one place would leave the others alone, and each suite would keep passing against its own idea of the format. The same pattern shows up with the big-endian helpers. The virtual-player header has `be16`, `be32`, `readBe16` and `readBe32`. The usbip test helper has `put16`, `put32`, `get16` and `get32`, which do the same job under other names. The `StateDir` and benchmark `Folder` classes each repeat the mkdtemp and remove_all logic.

I am moving these into one shared test header under `kestousb::test`. Each user then pulls the helpers in with `using` declarations rather than defining its own. In this file that means dropping `packet` and writing `frame` at each call site. I could keep `packet` as a thin local alias, but a second name for the same thing is the confusion I am trying to remove. So the file uses `frame` directly, like the other suites. The usbip helper needs append-style calls such as `be16(b, v)`, so the shared big-endian writers probably need that form alongside the returning one. The temp-folder classes become subclasses of a shared scratch-directory base that still write their own `player.ini`.

The shared `frame` must be byte-for-byte what `packet` was, or every expectation here changes meaning. The length byte is narrowed to `uint8_t`, so it only makes sense for short bodies. That does not change, and the long-name rename test stays the sharpest check. Its body of 7 + 12 + 160 bytes plus framing must still come to 192 bytes, exactly three blocks. The one-byte play position, `Bytes{0}` and `Bytes{199}`, and the format body `{'M','F'}` exercise the short end. I still need to confirm that `be16` and `utf16le` as used in this file resolve the same way once the new header is included. I also need to check that a `frame` reachable through the included player header and the explicit `using` cannot become ambiguous.

Beyond this file, the virtual-player test header, the usbip helper, and the engine benchmark all switch to the shared helpers. The usbip request builders and `readRet` move from `put32`/`get32` to `be32`/`readBe32`. The benchmark is a good place to tidy up too. Its two delete-after-download sequences are the same 'ME' then 'F' round trip, so I fold them into one `deleteFile` helper.

For verification, the existing expectations are the test. Every `EXPECT_EQ` against `frame(...)` here must pass with unchanged bodies, and the 192-byte size check must hold. The wire traces for delete stay as they are. The usbip and virtual-player suites should pass untouched apart from the renamed calls. If anything shifts, the shared helper is wrong, not the library.